The game's command line only plays the built-in stages. A player cannot see their best game and stage times without starting the window. Nobody can play a stage file of their own, save the game's stages to a file as a starting point, or open a file to edit its stages. The built-in help also leaves out some keys: A and D for steering, Enter to skip the opening, and F12 for a screenshot. The command line should cover these uses, and the help text should list every key.

Right now the option table kRows has rows for help, version, scale, fullscreen, scaling, volume, record and play. Each row has a setter lambda that fills Options and returns an empty string on success or a one-line error. Usage() builds its text from these rows and then adds a fixed keys paragraph. That paragraph only mentions the arrows, Space, Esc, P, M, F11/Alt+Enter and Ctrl+Plus/Minus. The key code now has default bindings that also steer with A and D, so the help is out of date.

I'm adding four rows. --records is a plain flag, shaped like --version, and sets a bool. --stages, --export-stages and --edit each take a FILE. They reject an empty value with a message in the same form as --play's "needs a file name", and they store the file name in a new optional string field. For --export-stages the help says "-" means standard output, and for --stages it says a bare NAME is looked up in the stage folders. Those two meanings are resolved later by whatever reads the fields, not by the parser. The Options struct in the header needs the matching fields. I am not adding exclusion checks between these options here. Whether --edit should conflict with --play or --record still needs a look in the code that acts on the options.

Tests should check that each new option sets its field, and that an empty FILE gives the exact "--X needs a file name" text. They should also check that Usage() lists the new rows and that the rewritten keys paragraph mentions A and D, Enter and F12.